The link workers that talk to the PLC (comparison, upload, maintenance, monitoring) each carry their own private copy of the same low-level routines: reading the 128-byte configuration table, reading map units block by block, reading ladder code until the program length is reached, reading latch coils, entering command mode with failure reporting, sleeping, and turning numbers into text. The copies have already drifted, for example in how an empty code answer is reported. I want one shared set of these steps that every worker uses, with each worker keeping only its own progress display and messages, so a fix lands once and the workers behave alike.

Right now the comparison worker has its own anonymous namespace with kConfigBytes, kSystemMapFirstBlock, kUserMapFirstBlock, a ReadMap loop over units and halves, a ReadCode loop and a Decimal helper. ReadPlcTables reads the configuration table inline, throwing PackageLengthError if fewer than kConfigBytes arrive and truncating to that size, then reads both maps, the code and the latch blocks, each with hard-wired ShowProgress calls under msg::CompareStart. CompareWithPlcWorker wraps EnterCommand in its own try/catch that reports the failure and returns nullopt. The upload, maintenance and monitoring code hold near-identical versions of the table read, the map read, SleepMs, Step and the decimal conversion.

The root issue is that the reading logic and the progress reporting are fused, and each worker picked a different progress range, so copying seemed easier than sharing. That is also where divergence crept in: the comparison's ReadCode throws PackageLengthError when an answer carries no words or the block counter reaches 0xFFFF, while the upload's version throws UpNoCodeInAnswer on an empty answer and reserves max(total, kLadderCodeReserve) rather than total. Which guard and message the shared reader keeps has to be settled deliberately, and I'd lean toward keeping both guards so a PLC that keeps answering can't spin the counter forever.

So I'll pull the steps into one shared header, worker_steps.h, and let the caller supply progress as a callback rather than a message and a percentage range. For the comparison that means ReadCodeWords takes the total and a lambda that maps words read to 30 + 50 * read / total, and ReadLatchBlocks takes one mapping the block index to 80 + 15 * i / blocks. AdjustCodeFromPlc moves out of the reader to the caller, since it is a comparison/upload concern, not part of fetching words. I prefer callbacks over adding message and range parameters because the upload also shows a second per-step percentage, and the maintenance map read uses a different word layout (82 words skipping the first, then 83); it keeps its own wrapper, ReadMapWithProgress, instead of forcing one signature on everyone. The entry into command mode becomes EnterCommandReporting returning a bool, and Decimal becomes the shared DecimalText.

Edge cases: both progress lambdas divide, by total and by blocks. With the old loops, a zero total or zero blocks meant the body never ran, so no division happened. The shared readers must keep that property — the callback is only invoked inside the loop — otherwise a project with no used ladder memory or no latch coils would divide by zero. The config read must still reject a short table and truncate a long one to exactly 128 bytes. The comparison's map read previously showed no per-unit progress, and I want to make sure the shared ReadMapUnits, called without a progress argument, keeps it that way.

Alongside this, the upload file drops its own constants, ReadTable, ReadMapUnits and SleepMs and its chrono/thread includes; the maintenance file drops CommandWorker, Step, ReadTable and SleepMs; the monitoring loop drops SleepMs and Decimal and pulls in text_conv.h and the shared header. Any remaining callers of the removed helpers still need a look so nothing is left referring to them.

Tests should pin down: a configuration answer shorter than 128 bytes fails with PackageLengthError and a longer one is cut to 128; the code reader stops at exactly `total` words, discarding extra words from the last block, and fails on an empty answer; the progress callback is never called when total or the block count is zero; latch progress reports 80 + 15 * i / blocks for each block; and EnterCommandReporting reports the failure text and returns false, so the comparison returns nullopt.